When a data directory is replaced while the launcher runs, the old directory's handle is let go. Another call may still be resolving a path beneath that handle. If its number is reused meanwhile, that call resolves beneath the wrong directory. A handle must stay open until every call using it has finished.

Today `DataDirectory` owns a plain `common::UniqueFd`, and `root_fd` returns the raw int from it under `mutex`. The caller then drops the lock and runs `open_beneath` on that number. `forget_if_replaced` can take the lock in between, see that the inode or device no longer matches, and reset the fd, which closes it. The number is then free for the next `open` anywhere in the process, and the in-flight resolution silently goes beneath whatever got it. Holding `mutex` across every resolution would serialize all file access. A `dup` per call costs a syscall and a descriptor each time. So I make the field a `std::shared_ptr<const UniqueFd>`, guarded by `mutex`, and have `root_fd` hand out a copy. Resetting then only drops the directory's reference, and the descriptor closes after the last holder is done.

`root_fd` should no longer give out bare ints, so I move it into an anonymous namespace with the new return type and drop its declaration from this header. Any other caller of it still needs a look and should go through `open_beneath(DataDirectory&, ...)`. When opening, I open into a local `UniqueFd` first and store it only on success, so a failed open leaves `fd` empty rather than pointing at an invalid handle. The ENOSYS path when openat2 is missing stays as it is. `forget_if_replaced` now needs `fd->get()` for its `fstat`. A test should replace the directory while a resolution holds the old handle, and check that the handle stays valid until that call ends and that the next call opens the new directory.